In the issued-cheques list, clicking the amount column header sorts the amounts as text. A formatted value such as "1.000,00 €" therefore lands before "234,50 €", and negative or empty amounts fall in odd places. Clicking that header should order the cheques by numeric value. Empty amounts should come first when ascending, and whole rows should move together. Other text columns should keep their current sort.

When the user clicks header 11 in frmAssegniEmessi, the grid sorts the displayed strings, which are Italian currency text with thousands dots, decimal commas and a trailing "€". String order and value order disagree here. There is already sortGridByDate, which computes one key per row and calls grid.SortByKeys with the direction taken from sortCode. I'll add a sibling helper that does the same for amounts and not try to special-case the generic text sort. Each cell gets trimmed, loses a trailing "€", is parsed in the locale, and becomes a double key. Row 0 and any cell that doesn't parse get negative infinity, so blanks sort before negative amounts. The form's header handler then has to send column 11 to this helper. That wiring probably belongs next to the existing date dispatch, and I still need to check it.

The test should insert amounts of 1000, 234.5, null, -5 and 99.99. Clicking column 11 once should give the blank, then -5, 99.99, 234.50 and 1.000,00. A second click should give the reverse. Column 5 should follow its rows, which shows whole rows move. Clicking column 5 afterwards should still sort it generically. No error messages should appear.